The user-defaults header still declares keys that nothing uses any more: showInDock, suppressFullDiskAccessPrompt and UpdateChannel. These dead names mislead readers into thinking those settings still take effect. Only the keys the app actually reads or writes should remain declared.

The UserDefaults class declares each settings key as a static inline QString. Among them are showInDock, suppressFullDiskAccessPrompt and updateChannel (stored as "UpdateChannel"). Those features are probably gone, so the constants are probably dead. Keeping them implies behaviour the app no longer has, and it invites new code to rely on them. I will remove the three declarations and keep useFullDiskAccess, the two scheduler keys and agentChangesWithoutApproval. I will not leave them behind with a deprecation comment, because a declared key reads as a supported one.

Anything that still names the removed constants will stop compiling, so I need to search the whole project for references. The settings tests use showInDock as their sample key. I will move them to useFullDiskAccess, including the raw "[General]" text written to the users' notes file, so they still check the contains, setValue, remove and sync round trip. Values already on disk under the old names stay in users' files untouched, and that is harmless.